One-channel (grey) frames are always filtered through the full host image. Each pixel is converted into a YcPixel of three 16-bit words, and the whole frame goes through ProcessFrame, even when the loaded module has the library's plane entry that takes only Y. For grey input, two of those three words carry nothing, so every frame moves about three times the memory it needs in each direction. Grey frames should go through the plane entry whenever the module has one, with byte-for-byte the same output and the same return value, and everything else should behave as it does today.

Today FilterPixels makes sure the host's Edit image matches W×H and allocates it if needed. It then converts the input rows into YcPixels on the host's threads, calls ProcessFrame, and converts back into `out`. The header says `out` is untouched unless the result is 1. For a layout that resolves to one channel, the gray conversions (GrayPlaneFromHost and its partner) only ever use the Y word, but they still walk a 6-byte-per-pixel image. SubstituteHost already exposes ProcessPlane and HasPlanes, so the module's plane entry can be reached. Nothing feeds it from FilterPixels, though, and nothing converts pixels into a bare int16 plane.

I'll add a pair of row converters, PixelsToPlane and PixelsFromPlane. They mirror PixelsToHost and PixelsFromHost but write and read plain int16 rows `stride` samples apart. Inside, eight pixels at a time are packed with Load8, mapped with ToFilter8, and stored with one unaligned 128-bit store. Going back, I load the eight filtered words and pass them to FromFilter8 along with the original samples, then Store8. The scalar tail uses GrayToFilter and GrayFromFilter, so the values and rounding are exactly those of the image path. Both public functions call Resolved and assert Channels == 1, because the plane has no room for chroma.

In FilterPixels, the first check is host->HasPlanes() together with a one-channel resolved layout. That path takes two scratch planes from the host, the source and the filtered result. I round the stride up to 32 samples and run the conversion with RunRows, keeping the row-parallel threading. Then I call ProcessPlane and convert back only when it returns 1. Any other result returns early, which keeps the promise that `out` is untouched. I considered putting the planes inside the existing Edit image or its frame buffers. That would tie the plane's layout to YcPixel capacity (rounded to 8), and it would still allocate the triple-size image. Separate scratch owned by the host is simpler: a vector per plane that only grows, through PlaneScratch(which, samples), kept as a member so repeated frames don't reallocate. The image path is still there for multi-channel layouts and for modules without planes.

For callers that keep their own Y data across calls, the counterpart to HostImage and FilterHostImage is a YPlane struct. SizeYPlane allocates with posix_memalign at 64 bytes, with a minimum of 64 so that zero-size frames don't ask for zero bytes. It keeps the buffer when the size already matches. FilterYPlane sizes the spare plane to match and swaps the two on success. If the result is -1 because the module has no plane entry, or any other non-1 value, the plane is left as it was. These declarations and the PlaneScratch method need to go into the headers.

Edge cases. W below 8 never enters the vector loop. The padding columns between W and stride are never written, and reads for the filter presumably only touch up to W; that still needs a check against the plane entry's contract. In-place output works because the original is read before the same bytes are stored, one eight-pixel group at a time, exactly as the image path does it. Which bytes a plane sample occupies within a row comes from RowAt and l.Bytes, so odd bit depths and strides follow the existing rules.

The conversion test should run every one-channel case through the plane variant as well. It should fill the buffer with guard values, convert in two row ranges, and compare against the reference mapping. It should assert that nothing is written past W in any row or past the last row. Then it should perturb the filtered values, including arbitrary int16, and check the output bytes against the reference, both in place and to a separate buffer that must otherwise stay at its fill value.